When an upload or sign-in fails, the share view's alert can show a server's fault string exactly as it arrives, and that string may be a whole page. Such alerts should show only a readable part of the text, while translated messages stay as they are.

Today postAlert hands titleKey and messageKey straight to a main-loop task, which runs each through localizedText. A key a table holds becomes its translation. Anything else, such as a server's fault text, reaches popupAlertView unchanged, however long it is. I want to shorten both strings on the caller's thread before posting, and capture the shortened copies in the lambda. Real keys are far shorter than the cut, so the lookup works as before. Cutting inside popupAlertView instead would reach every alert in the view, not just this path.

The cut goes in its own helper under share/kit, next to account_store. It counts characters by UTF-8 lead bytes, so it never splits a multibyte character. It stops at either a character limit or a line limit. It drops trailing blanks and ends the text with an ellipsis, and text already within both limits comes back unchanged. The postAlert comment in the header should mention the cut and point to the helper. Tests should cover a short key passing unchanged, a long multibyte text cut at a character boundary, too many lines, and trailing blanks before the ellipsis.